The engine's quit flag and hook-trap word are set from other threads and from signal handlers, yet they are declared as plain 32-bit integers. Some code touches them atomically and some does not. Every access to both should be atomic, guaranteed by their type rather than by each caller remembering.

In VmEngineGlobals, QuitFlag and HookTrap are plain int32_t. The hook code wraps HookTrap in std::atomic_ref for fetch_or and fetch_and, FETCH reads it with __atomic_load_n, and QuitFlag is read with a plain load in FETCH and on the native-call path. One missed wrapper is a data race. Rather than adding more atomic_ref wrappers at each use, I am declaring both fields std::atomic<int32_t>, so a plain access becomes an atomic one. The atomic_ref uses then turn into references to the fields or direct member calls, and the lock-free static_assert moves to std::atomic<int32_t>.

TrapWord reads the two fields together as one 64-bit word. Its static_assert on offsets 0 and 4 and on 8-byte alignment still has to hold with the atomic type, which it checks at compile time. Because std::atomic cannot be copied, VmResetEngineGlobals and any whole-struct assignment or memset need a look. The comment should note that HookTrap survives that reset. Implicit reads such as !vmEngine.QuitFlag become sequentially consistent loads, which is acceptable. A test should check that a hook request made from another thread is still served or dropped by the next step.